On Linux the update flow tells users that Quillbrook will close and the verified installer will open. That is not what happens: the downloaded package goes to the software installer, and the program keeps running. The flow also never checks whether this copy came from the package or whether the package fits this computer. The wording and the behaviour after "Install Now" should match each platform, and a package that cannot be installed here should lead to manual steps instead.

Today the system_wording header declares only hand_over_installer for the update path. Everything else about the update is fixed in update_checks. The verification dialog hard-codes "Quillbrook will close and the verified installer will open." The download job returns just the installer path. Those assumptions hold for a self-replacing installer on other systems. On Linux, hand_over_installer passes a .deb to the software installer (or suggests sudo apt install), and the program is not replaced.

I'll add per-platform answers beside hand_over_installer. One decides whether the update can be handed over at all; on Linux it uses the package check against applicationFilePath(). The others give the next-step paragraph, whether the installer replaces the program, and the status text. The handover check runs on the download thread, so it has to be safe there, and its result travels back with the path. _install_done then sends a package that cannot be installed here to manual install. The header needs the package_handover include. Tests should cover both the usual dialog text and the manual path, with the handover stubbed through services.